The cluster test for the bridge kills a server while the simulator is still feeding for seconds afterwards. That gives the bridge plenty of time to reconnect before the feed ends. So the test never checks the hard case: the last states are in flight to the dying server when the feed stops, and only the bridge's retries can get them into the replicated stream. The test should cover that case, still restart the bridge mid-run, and still show that every consumer ends with the simulator's truth. That way losing the final updates would fail the test.

Right now the test starts the early consumer and the bridge against all three servers, then waits until early.txt has everything. It starts the "during" consumer on n2 and n3 and SIGKILLs n1, while bridge1 is connected to it. After that it sleeps, restarts the bridge, sleeps three more seconds, and only then stops the simulator. By the time the feed ends, the second bridge has been up for seconds against a cluster that already lost n1. So nothing is ever in flight to the dead server at the end. A bug where the bridge drops unacknowledged publishes on a broken connection would pass, because later states cover the gap.

I want the kill to land at the end. The order becomes: restart the bridge first, start the "during" consumer, and wait until during.txt has printed everything. That shows the new bridge resent its book. Then, after a short sleep, SIGKILL n1 right before stopping the simulator. The final states are then headed to n1 as it dies, and the truth comparison can only pass if the bridge retries them elsewhere. I reap n1 after stopping the sim, not before, so the kill and the feed's end stay close together. The alternative is to keep the old order and just shorten the sleeps. That would still leave a window in which the first bridge reconnects before the end. And the restart would not land on a live n1, so it would not exercise the book resend.

Since the second bridge is now the one connected to n1 when it dies, the reconnect check moves from bridge1.txt to bridge2.txt. It still asserts that "reconnects":0, is absent from the stats. The header comment needs rewriting to describe the new order. The truth comparison for all three consumers, including the late one on another server, stays as it is. Whether the bridge actually retries unacknowledged publishes to another server probably needs a look elsewhere, since this test would now catch it if it doesn't.